The benchmark source does not match the project's formatter. Long benchmark registrations run far past the line length the rest of the code keeps, lambdas are wrapped by hand in a way the formatter would rewrite, and a ternary is split differently from how the tool breaks it. So anyone who formats before editing drags unrelated reformatting into their change. The file should read exactly as the formatter would leave it, matching the other sources being brought in line. Nothing about what is benchmarked, or how results are named and reported, may change.

Right now the file registers its benchmarks with chained calls written on single long lines: `BENCHMARK(incenseMoving)->Name("IncenseWidgetMoving")->Arg(1)->Arg(2)->Unit(...)->MeasureProcessCPUTime()`, the three-`Args` line for `IncenseWidgetSwayStep`, and the three `BENCHMARK_CAPTURE(widgetFrame, ...)` lines. Shorter chains such as `BENCHMARK(Ring)` and `BENCHMARK(RingWidgetBreathing)` fit on one line. The lambdas passed to `frame` and `widgetFrame` are hand-wrapped with the body on its own lines, and the `area` ternary in `widgetFrame` is broken before the colon. None of this is wrong, but none of it is what the formatter produces.

The need is consistency rather than behaviour. When a source drifts from the formatter's output, the next person to run the tool on it gets a pile of whitespace edits mixed in with whatever they meant to change, and reviews get harder. The other sources that change alongside this one (the face tests, the paper tests, the garden view's paint event, the popup panel's cached shadow, the icon writer, a header's `draw` declaration) show the same pattern being reflowed. So I want this file to come out of the formatter unchanged too.

I will take the formatter's output as it is and not hand-tune it. I could shorten the registrations by hand, or fence the benchmark block off from the formatter so the compact one-line chains survive. But a fenced region is one more exception to remember, and hand-tuning would drift again. Letting the tool decide means long chains break with one `->` call per line, short ones stay on a line, and a one-statement lambda like the `Ring` one collapses onto one line when it fits.

A few spots need a closer look. In `incenseMoving` the lambda is not the last argument, because `true` follows it, so the formatter puts each argument of `widgetFrame` on its own line. That looks odd, but it is the tool's consistent choice and I will leave it. The ternary for `area` moves to its own line after the `=`, and both branches stay as written. The `BENCHMARK_CAPTURE` macros chain the same way as plain `BENCHMARK`, so they should break identically. I must check that no token is touched. That means the `Name` string, every `Arg` and `Args` pair, the microsecond unit and `MeasureProcessCPUTime` all stay, in the same order.

Nothing else has to change for this file. There are no new names, no include changes, and no effect on `FacePage`, `frame` or the drawing calls. The sibling files are being reflowed by the same pass, and they carry similar lambda and argument rewrapping. Any setting behind the line length probably lives in the project's formatter configuration, and I should confirm that before assuming which limit applies.

There is no new behaviour to test. The build must still compile. The benchmark binary's list of registered benchmarks should show the same names and arguments as before, including `IncenseWidgetMoving`, the three `widgetFrame` captures and the three `IncenseWidgetSwayStep` argument pairs. Running the formatter in check mode over this file should then report nothing to change. The existing face and paper tests cover the code the benchmarks call, so they should pass untouched.